The examination test repeats its own program setup: it builds a test installation, desktop recorder and application by hand, and keeps a local helper for typing the password. The same boilerplate probably appears in other story-style tests. The test should use the shared story-program fixture, with password typing as part of that fixture, so setup lives in one place and tests stay short and consistent.

Right now unlockAndStartAnExamination builds a TestInstallation and checks inst.isValid(), creates a DesktopRecorder, constructs and shows a MotraApplication, and pulls mainForm() and record() out of it. An anonymous-namespace helper, typePassword, presses Ctrl+A on main->Edit2 and then types through ScriptedUser::typeKeys. All of that is fixture work that other tests probably duplicate. I'd rather the test use StoryProgram, constructed here with false, which probably bundles the installation, desktop recorder and app, and exposes main, app and desktop as members. I need to check what the false flag controls. The password helper belongs on the fixture too, so other tests can type a password the same way without copying the select-all-then-type sequence.

Each step of the test stays the same: the masked "******" display after typing "654321", the locked state with Panel2 visible, then unlocking with "123456" and Panel1 showing, the exit-confirmation dialog answered "Nem", and the final check that no documents were recorded, now read from program.desktop. I need to confirm that StoryProgram still verifies the installation is valid, because the explicit QVERIFY(inst.isValid()) goes away, and that it shows the app before the first keystroke. The test itself pins down that the refactor keeps the lock/unlock behaviour unchanged.